Reading an embedded asset decompresses its brotli data into a zero-filled buffer. That buffer starts at the compressed size (at least 64 bytes) and doubles each time the decoder needs more room. For highly compressible assets this costs repeated zeroing, copying and over-allocation. The output should be gathered with no speculative zero-filled growth. Results, and the handling of malformed or trailing data, stay exactly as they are.

Today `read_embedded_file` resizes `out` to `max(found->brotli.size(), 64)` and passes the free tail as the output window to `BrotliDecoderDecompressStream`. It tracks `produced`, and on `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` it doubles `out`, which zero-fills the new half that the decoder then overwrites. Every doubling value-initializes and may reallocate. For an asset that expands many times over, that is several rounds of zeroing and copying, plus a final shrink. The decoder already keeps its own ring buffer, so I can pass zero available output and a null `next_out`, then drain with `BrotliDecoderHasMoreOutput`/`BrotliDecoderTakeOutput` and append each chunk to `out`. Appending lets the vector grow geometrically on its own without touching unwritten bytes. I reserve the compressed size as a cheap lower bound.

The control flow has to stay equivalent. I drain after every call, including the final one, because on success the last bytes may still sit in the decoder. Success with leftover `available_in` still returns `std::nullopt`, so trailing garbage keeps being rejected. Any result other than success or needs-more-output still fails. That covers needs-more-input on a truncated stream, since all input is given at once. Tests should check that a large, highly compressible asset comes back byte-identical, and that an empty payload works. They should also check that trailing bytes and truncated or corrupt streams still return `std::nullopt`.